The candle painting test file defines its own one-minute day-fraction constant. Other tests probably need the same value, and each copy risks drifting from the others. The test should take the shared constant from the test support code, so there is a single definition.

This test file sets its time spacing with a local `Minute` equal to 1.0 / 1440, kept in its anonymous namespace beside `BarX` and the colour constants. Time-based chart tests probably all want this value, and a private copy in each one is duplication that can drift. I plan to include "support/DayFractions.h" and bring `korvane::test::Minute` into scope with a using-declaration in place of the local constexpr. The rest of the file keeps spelling it `Minute`, so no other line has to change. The using-declaration sits inside the anonymous namespace while `using namespace korvane::test` is already in effect above it. I should check that this does not make the name ambiguous.

The file also gains "chart/ChartObjectClasses.h". Probably the bar item now takes part in a shared paint-run step and the test needs those declarations. I still need to check that. No new test is required. The existing bar and point-and-figure tests must still pass with the shared constant, and they will only if it has the same value.